The pitch roll's per-frame pixel copy, which makes every pixel opaque for the panel, runs about four times slower in -O2 builds than expected. The loop is not vectorised there. The copy should be fast at -O2 as well as -O3 so the roll redraws smoothly.

Today copyOpaque is a plain loop over count pixels that ORs kOpaque into each word. The comment above it assumes the compiler turns it into block copies. At -O2 it does not: the length is unknown, and from and to might alias, so it stays scalar. That makes the roll's copy four times slower. I could ask for -O3 or add a pragma, but that ties the speed to build flags. Instead I mark both pointers __restrict so they cannot overlap, and I split the work into fixed runs of kRun pixels. The compiler vectorises a fixed-length inner loop even at -O2. A scalar tail handles the remaining count % kRun pixels.

For edge cases, a count of zero or below kRun skips the main loop and goes straight to the tail. The tail condition i < count does nothing for zero or negative counts, as before. Callers must never pass overlapping buffers, because __restrict now promises they don't overlap, and that assumption still needs a check. A test should compare the output with a reference loop for counts 0, 1, 7, 8, 9 and a large odd value. It should check that each word equals its source with the top byte forced to 0xFF and that nothing past count is written. Separately, the canvas widget changes to RGB32 to avoid a premultiply pass on every paint, and a tick listener is added for timing the timer.